Values written through the SQLite connection do not follow SQL Server's column rules. A money column can keep 1.59996 where the server keeps 1.6000, and a char column is not padded with blanks. A value too wide or out of range for its column is stored anyway instead of being refused with the server's error. Built-in procedures also take their arguments exactly as sent, not converted to the types they declare. As a result, stock cards, company records and printed slips can disagree on the same price or amount. Every write should store what the server would store, or be refused with the server's error number and leave nothing behind.

Today `runStatement` hands the caller's values straight to `runPrepared`. `sqlite()` runs each prepared piece of raw text as it is. `runProcedure` fills in defaults and passes the values along untouched. SQLite's loose typing keeps whatever it is given, so nothing rounds money to four decimals, pads a char, checks a varchar's width, or refuses a bit of 2 or an out-of-range smallmoney. That is how a marked-up price of 1.59996 reaches the stock card while the slip prints something else.

For translated statements, the translation already lists which parameters land in which column types (`storedParameters`). I split the binding step into `runBound` and put a conversion pass in front of it. Sending every value through SQL would cost a round trip per parameter, so I first check cheaply whether the value already fits as bound. Null always fits. A varchar or nvarchar fits if it is a string within its length. Whole numbers fit money within 214748 or 922337203685477. A double fits money only if it is in range and already at four decimals. Float takes a finite double, real takes one within float's maximum, and bit takes only whole 0 or 1. Char and nchar never fit, because they always need padding. Anything that fails goes through `SELECT tsql_store(...)`, so the conversion and the server's error come from the same function the SQL side uses rather than being coded twice. If the result comes back as a datetime, I keep the original text. The parameter list is copied only when the first value needs converting, and an index past the supplied values is skipped.

Raw SQLite text has no such metadata, so I need a `ColumnRules` object on the connection. It is created once the files are open, inside the try block so a failure still closes the handle. It is reset before the handle closes in the destructor. In `sqlite()`, a statement that is not read-only and does not change tables is watched. Afterwards, each unsettled row it left is stored again by rowid through `storeAgain`. If the statement throws, watching is restored and the unsettled rows are discarded so they do not leak into the next statement. A statement that changes tables makes the rules forget their columns, and `clearCaches` does the same. A translated statement converts its own values, so `runBound` switches watching off for its duration with a small guard that restores the previous state. Otherwise the same write would be converted twice.

Procedures need two things. Each argument with a declared type goes through `tsql_convert`, and a datetime result is passed on as its ISO text, since that is how dates are stored. A procedure that may write calls `knowColumns` before the savepoint, so the rules are ready for what its statements store. A database copied in page by page bypasses everything that would tell the rules about its columns, so I add a public `keepColumnRules` that forgets them and lets them be read again.

The header needs `runBound`, `storedValues`, `argumentAsDeclared`, `keepColumnRules` and the `rules_` member. The source needs `<cmath>` and `<limits>` for `std::round`, `std::isfinite`, `std::fabs` and `std::numeric_limits`.

Tests should run each built-in procedure on a fresh page-copied demo and read back what was stored. A refused call should give the server's number and store nothing. A form test should pin the four-decimal price: 1.20 at 33.33 % gives 1.6 everywhere, and 1.00 at 0.495 % gives a unit price of 1.005 with an amount of 1.01 on the stock card and the company record, and 1.01 for both on the slip.